Every start of the program on an existing data set reads every page to check it and then takes fresh planner statistics. On large data sets this slows every start, even when the file is exactly as the last clean session left it. A start after a clean, untouched close should skip that work. A session that crashed, or a file changed since, must still get the full check.

Today Database::close only drops the connection and resets m_depth. On an existing data set openFile runs checkHeader and then checkReadable, which runs PRAGMA quick_check, and it ends with an ANALYZE. I make close do the expensive part once, at a clean end. If this connection owns the data set session, no transaction is open (m_depth == 0) and the connection still exists, close runs analyze and, after removeDatabase, leaves a clean-close mark for m_path. Because close also runs from destructors, a throwing analyze is caught and only cancels the mark. The flag is cleared first, so a second close does nothing. A second Database on the same file has no session flag, so closing it leaves no mark.

The open side then has to read the mark and remove it at once. Otherwise a later crash would leave a stale mark. It also has to skip quick_check and ANALYZE when the file is as it was left. KeepPrivate must stop resetting permissions that are already right, or that call alone would change the ctime. Tests should pin down several cases. A clean close leaves the mark and reopening removes it. A close inside a transaction, or a close of a second connection, leaves none. Damage written with the size and times set back is still found.